On Windows, a fetched page's body is read until WinINet reports no more data is available, and reading stops there. WinINet only finishes its cached copy of the answer once a read succeeds with zero bytes, so that copy is left unfinished. The body should still end correctly, and the cache entry should be completed.

WinInetReader::Read asks InternetQueryDataAvailable how much is waiting. When the answer is zero it returns 0 straight away as the end of the body, and it never calls InternetReadFile again. WinINet treats only a successful InternetReadFile that yields 0 bytes as the end of the answer, and only then does it finish the copy this request writes to its cache. Stopping on the availability count leaves that copy unfinished. I could add a separate zero-length read before returning, but that adds a second path. It is simpler to drop the early return and read the normal way, with the amount clamped to std::max(available, 1). When nothing is available, the read asks for one byte and the body ends on the count it returns.

A failed final read still sets failed_, so the body is still cut. The limit of most still applies: when it is zero, no read asks for more, so a body of exactly maxBody still stops at the bound. A test should pin that down.